The flow strip can be destroyed after its row form or its hard panel has already freed the strip's child controls (run bars, the no-flow label, the spacer, open stage lists). Today that order can leave the strip pointing at freed controls or running queued work against them. The strip should notice that its parts are gone, report none left, drop pending queued work, and then be destroyed cleanly.

The strip keeps pointers to controls that are owned through the VCL parent chain. These are the bars, the no-flow label, the spacer and any stage list opened with OpenStageList. When the host row (Form) or the hard panel is freed first, those controls go away while the strip object is still alive. Later, Strip.reset() or a pumped queued command, such as the one queued by clicking a bar's run button, probably touches dangling pointers. The fix should have the strip learn about each child's destruction, most likely through free-notification or a destroy hook. It should then clear its own references, and it should cancel or ignore queued work that targets a freed bar. I'd rather do that than rely on destruction order, because the owner decides the order and the strip can't control it.

A test should cover both ways this happens: freeing the whole row and freeing only the hard panel. After either one, GetBarCount() is 0, GetNoFlowLabel() and GetSpacer() are null, pumping the queue issues no commands, and resetting the strip doesn't crash. Since the test loops within one fixture, each pass has to rebuild a Form if needed and a fresh TXPExtPanel with its parent and bounds.